The member top-up window lets a recharge go to the server without checking the member's card field or the two amounts typed in Edit3 and Edit4. It asks only for confirmation. A top-up that should be refused can still be charged and recorded. The operator should get a clear warning and nothing should be posted. The posted document number should also be taken the same way as in the other posting windows.

Right now SpeedButton1Click warns when the member has expired and then asks "是否确定为当前客户充值" straight away. After that it builds the argument list from Label2->text(), the member's Edit1, the payment mode and the typed fields, and posts SW_HuiYuanChongZhi. Nothing checks member->Edit12 against the amounts in Edit3 and Edit4 first. The debt-settlement window now refuses bad input before anything is charged, through jx::sales::repaymentRefusal. I'll follow the same pattern here with a rechargeRefusal helper in the sales layer that returns an empty string when the top-up is acceptable. The check has to run before the confirmation question, so the operator never confirms something that will be rejected. Putting the rule in the sales layer, not in the window, also lets it be tested on its own.

The document number should come from number(), as the withdrawal window now does, instead of Label2->text(). I'll build the arguments inside the try block, because number() can probably throw. Tests should cover three things: a refused top-up shows its message, a refused top-up leaves the data unchanged, and a refused top-up never reaches the question or the post.